The JSON record reader refills its input block in two places, after_array and next_json, and each copy repeats the same read, error wrapping and bookkeeping of the block length, position and byte count. Those copies can drift apart. I want one shared refill path that behaves exactly as today. A failed read must leave the reader's state untouched so that the next call simply tries again. A stale header comment on finalize should also be brought up to date.

Right now after_array and next_json each call lines_.file().read into block_ with kBlock. On failure they return read_error. On success they set block_len_ from the result, reset block_pos_ to 0 and add block_len_ to bytes_read_. Both then check block_len_ == 0 to mark finished_. Only the read-and-bookkeeping part is duplicated. I'm pulling it into a private member that returns a Status, and each caller keeps its own end-of-input handling. next_json's handling differs, since it checks started_, so folding that into the helper would be wrong. I'm keeping an ordering that already exists: every field is written only after the read succeeds. That means a failed read changes nothing, and a retry reads again from the same state. I'll say that in a comment. Success returns binding::ok_status(). Callers turn the error back into a Result<Ref> with std::move(refilled).error().

The header needs the new declaration. The finalize comment still mentions a `prefix` argument that no longer exists, so it gets reworded. Tests should check that bytes_read_ and record output are unchanged across block boundaries, both inside an array and after it closes. They should also check that a read error followed by a successful retry gives the same records as a clean read.